When two programs append to the same table at once, each works from the record count it read when it opened the file, so both write to the same record slot and one silently overwrites the other's record. Appends need to be kept apart between programs where the file system allows it. Where it does not, the user should be told once, not stopped. Separately, "Cannot open file X" and "Cannot create file X" give no reason. They should say why, for example permission denied or a missing folder. Callers also need a way to create a table that refuses to touch an existing file.

Today the TPagedFile constructor builds one refusal string up front, "Cannot create file" or "Cannot open file" plus the name. It throws that bare string whether the registry shows the file held by another table of this process or OpenFileIO returns nothing. The user cannot tell a permission problem from a missing folder from an in-process conflict. StoreRecord checks inline that position plus record size stays within kLargestTableSize and then writes. Nothing coordinates with other processes: the record count is derived from the file when the object loads, and an append just writes past it.

For the messages I add a small Refusal helper that keeps the create/open wording and appends ": reason". The in-process conflict gets its own reason. A failed OpenFileIO maps errno through FileErrorReason. ENOENT during creation gets special handling: creating expects the name itself to be absent, so ENOENT there must mean a folder on the path is missing. I read errno immediately after the open call, before anything can overwrite it. For the new only_new option, I set is_new_ before throwing when the file already exists. That way the message says "Cannot create file" with the EEXIST reason, which is what the caller was trying to do.

For appends I want an advisory lock through the TFileIO seam, not something like a lock file. The real I/O can use fcntl, tests and fuzz targets get a default that always grants, and a crash releases it. Callers nest, so TPagedFile keeps a depth counter and only the outermost call takes and releases the platform lock. The waiting form re-derives the record count once it holds the lock, because under the lock the table ends where the file ends. If that derivation throws, I release the lock before rethrowing so a failed refresh cannot leave it held. The non-waiting form is for readers that only want to know whether an append is in flight. It does not derive the count and returns false with nothing taken when the lock is Busy. A Failed result throws "Cannot lock file X".

The awkward case is a file system that refuses record locks. Failing every append there would stop a user working alone, which is the common case, so I let appends proceed unlocked. I warn through DbfNotice, once per file name per process, using a static set so repeated opens stay quiet. Only the waiting path reports it, since a reader's view of the count is unaffected. I remember whether the platform lock was actually taken, so unlock only calls into the I/O when there is something to release. A small RAII holder, TAppendLock, keeps lock and unlock paired across exceptions.

The 2 GiB check moves into CheckRecordFits, with the message unchanged, so the table layer's new append path can run the same check before its own write. That layer also changes: ReadHeader takes a non-waiting view and bounds the count by the stored header count when another program holds the lock. AppendRecord appends under the waiting lock. The header comments and the TFileIO lock interface have to be updated to match.

Tests should pin down several things. Opening an existing file with only_new throws a create error carrying the EEXIST reason, and creating inside a missing folder reports "no such folder". Nested LockAppends touches the platform lock once. A Busy try-lock returns false and leaves the depth at zero. An Unsupported result lets appends through and emits the notice exactly once per file. A Failed result throws "Cannot lock file". A failure while deriving the count leaves the lock released.